When the preview server is started with a model that lacks texture coordinates (vt) on every face corner, and also with a served texture or normal map, the page's warnings say nothing. The command line does warn in this case: the texture reads a single texel for the whole model, and the normal map has no effect. The page's look warnings should give the same lines, one per spoiled flag. There should be none when the look drops the model or drops those textures. Without this, a user tuning looks in the browser cannot see why a texture is doing nothing.

Today look_warnings turns the look into Options, marks each entry as a given flag, and gathers flags_without_effect and likely_mistakes. The command line has a further warning, missing_coordinates_warnings, which needs to know whether the model has UVs. The look path never calls it, so the page is silent. I want to reuse that same function so the text matches the command line word for word: ": the model given with --mesh does not have texture coordinates (vt) on every face corner". Writing a second copy of the wording for the server would let the two drift apart.

The awkward part is the model query. Reading the OBJ costs time, and the warnings route runs outside the render queue's turn, while the scene cache already parses the model when it builds a scene. So I'll give look_warnings an optional callback. The server can answer it from what a built scene noted, and a ModelCoordinates record can re-read the file only when the file has changed. When no callback is given, look_warnings falls back to read_obj_mesh and checks whether uv_triangles is non-empty. The callback is passed to missing_coordinates_warnings lazily, so it is asked only when the look has a model and at least one texture or normal map that would follow it. A look with "mesh=none", or with the normal map and the served texture both "none", must not touch the file at all.

The test should pin down three things. First, both lines appear with a texture and a normal map on a UV-less model. Second, with the normal map set to none, only the texture line appears. Third, there are no lines when the model has UVs. For each case it should count that the callback is asked exactly once, or never, and that it is asked with the served model's path. A final check covers the case with no callback, which reads a real small OBJ file written to the temp dir. The test should build that file with vertices and a face but no vt.